Cleaning a database log today runs as two separate busy phases. Setting the truncate-on-checkpoint option happens outside the error handler, and no progress is shown. The clean should run as one cancellable busy operation that reports progress. If the option itself fails, the server's own error should reach the default error report, not the generic "cleaning failed" message.

BtnOkClick currently calls ui::whileBusy twice. The first call, outside the try block, runs SetTruncateLogOnCheckpoint. The second, inside the try, runs TruncateAndShrink. Both share a Cancel lambda. The user sees the busy indicator flicker between phases, and neither call shows progress. An EDatabaseError from the option step escapes the catch altogether, while one from the shrink becomes a jobFailed message. I merge both steps into a single Work lambda run by one whileBusy call inside the try. I pass a progress callback built from ui::jobProgress(Job), which probably needs new support in whileBusy and in the job.

Once the option step is inside the try, its failures would be caught as EDatabaseError and reworded through jobFailed. That hides the server's actual error. So I catch db::EOptionFailed first and rethrow it so the default handler reports it. This assumes EOptionFailed derives from EDatabaseError and that SetTruncateLogOnCheckpoint throws it; both need checking. Tests should cover three things: an option failure reaching the default report, a shrink failure still going through jobFailed, and cancel plus progress working across both steps.